Descriptors opened by hand in the importer service and elsewhere are closed by explicit close calls, or never closed at all. The importer's idle-exit lock file descriptor is opened once and then lives on for the life of the process. Every descriptor should be owned so that it closes on its own when its owner goes away.

Today idleExitLock reads SCRIVA_IMPORTER_LOCK_FILE and opens the file O_RDONLY | O_CLOEXEC. It captures the raw int in a lambda that takes flock LOCK_EX, retrying on EINTR. The lambda returns a shared_ptr<void> whose deleter does LOCK_UN on the same int. Nothing ever closes that fd. The raw int is copied into both the outer lambda and each deleter, so there is no single owner to close it.

The shared RAII fd wrapper, UniqueFd, is now used for other descriptors such as the Landlock fds and the report pipe. I want to use it here too. A UniqueFd cannot be copied, but the std::function and the deleters need copies, so I hold it through a shared_ptr. The open failure check moves to lockFile->get() < 0, and the early nullptr return then frees the wrapper. Each deleter captures the shared_ptr rather than the int. A lock handle that outlives the function object therefore still unlocks a valid fd, and the file closes only after the last user is gone. A test should check that acquiring and releasing the lock still works, and that an empty or unset variable still yields nullptr.